The music panel's source chooser is put together by hand from two different places. It walks the CD drives on the SCSI bus to build the audio track entries. It then asks the plug-in host whether a live PCM input or MIDI ports exist. This means the panel has to know how CD tracks are named and which device types count as live sources. The chooser should instead list whatever the loaded sources offer, in the order they offer it. Each entry should open according to its source's kind, and entries a source cannot open should be shown but not selectable.

Right now `SoundSourceChoices` takes a list of `cd::CdDriveEntry` and a `LiveSources` struct. For the CD part it formats "Audio CD (…): Track NN  m:ss" lines itself. It skips data tracks and adds an unselectable "no audio disc" line for a drive that has no audio tracks. After that it appends the default live input, each named input device, and each MIDI port. `CMusicPanel::ChooseFile` feeds it by probing `tna::CurrentScsiBus()` and by calling `OfferedLiveSources`, which scans the host's plug-ins for `kSourcePcmNoFile` and asks for device names. So the panel has to understand every kind of source, and adding a new kind means editing both the panel and the chooser logic.

The host can already give me a flat list of `PlugInHost::OfferedItem`, each with a type, text, openName and selectable flag. I'll make `SoundSourceChoices` take just that list. It keeps "Sound file..." first and maps each item by its type. `kSourcePcmNoFile` becomes `Kind::LiveInput` with openName as the device. `kSourceMidiNoFile` becomes `Kind::MidiKeyboard` the same way. Anything else is a `Kind::File` whose fileName is openName, and it is selectable only if the item says so and openName is not empty. That last guard means an unusable file entry can't be chosen. The CD formatting, including `TrackLengthText`, moves to the cd side as an offers function. That keeps the "data track left out" and "empty drive shown only" rules in one place. I'm not keeping the two-argument overload, because it would mean two paths that could drift apart.

Other changes follow from this. `ChooseFile` passes `host_->OfferedItems()`, or an empty list when there is no host. `OfferedLiveSources` goes away, along with the CdTrackList and ScsiBus includes in the panel. The live-choice test should load the real live input module and check that its first offer is the default input with an empty openName, and that each later offer's text is "Live input: " plus its openName. It should also check that calling `OfferedItems` again gives the same count, so the list is rebuilt each time and not appended to.

In this file's test I'll build offered items by hand, covering a CD track, an empty drive with no openName, a live device and a MIDI port. The test should check that the file choice comes first, that texts pass through unchanged, that each kind and device is mapped correctly, that live entries have no fileName, and that the entry with no openName is shown but not selectable. An empty list should still give the single file choice. The track-length checks move to the CD tests.